Every in-process server library has to write out the same four exported entry points by hand: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each must be extern "C" with default visibility, and each forwards to the shared comserver functions. The header only documents this as a comment. The copies drift, and it is easy to forget the visibility attribute. One library also needs to map the registration result to its own values. I want each library to define all four exports in a single line, with an optional way to map the result.

Today the header declares ServerGetClassObject, ServerCanUnloadNow, ServerRegister and ServerUnregister. Its comment shows the extern "C" forwarders that every export unit is expected to copy. One library's copy adds __attribute__((visibility("default"))) to each function, which the comment doesn't mention. It also wraps both registration results in a local StandardResult that collapses any failure to E_FAIL and any success to S_OK. So the real pattern is the visible exports plus an optional per-library result mapping, and only the copies know about it.

A plain function can't define extern "C" symbols in the including unit, and a template can't give them C linkage. So I'll write a macro, QZ_SERVER_EXPORTS(MapResult), that expands to the four visible definitions. The mapping is a parameter, not a hard-coded choice, because StandardResult is that library's own policy. For libraries that want the standard part's result unchanged, I'll add an inline identity, qz::comserver::KeepResult. MapResult is applied only to the register and unregister results. Class-object lookup and unload queries pass through untouched, which matches the current hand-written code. The macro uses fully qualified names, so it works at global scope in any export unit. It must be used there exactly once, not inside a namespace.

The library that already has StandardResult just calls QZ_SERVER_EXPORTS(StandardResult). Any other export units still need a look, to switch them to the macro with KeepResult or their own mapping. A test should check that each library still exports all four symbols, and that DllRegisterServer returns S_OK or E_FAIL where StandardResult applies.